When the photo list in the child photo panel is refreshed or cleared, or the panel is destroyed, any thumbnail decode that is waiting for its share of decode memory keeps waiting. Once it gets the memory, it decodes a picture nobody wants any more. Closing the panel has to wait for those stale decodes, and they hold memory the new list needs. Stopped list work should give up at once, both while waiting for memory and before posting a result.

Today the panel marks each list with an atomic counter, m_generation. A worker compares its captured generation with the counter before it starts and otherwise runs MakePhotoCell to the end. The only thing that sees the bump is the worker itself, and only before it begins. A decode blocked inside the decode budget, waiting behind a huge picture, has no way to learn that the list has moved on. The destructor then sits in waitForDone, or the stale decode eats budget. The pool code now has threads::Purpose carrying a std::stop_token, and PurposeScope installs it on the current thread. The decoders that respect it give up while stopped, probably inside the budget wait. So I replace the counter with a std::stop_source, m_stop.

A plain stop flag checked by the panel cannot reach into the budget wait. Passing a token through MakePhotoCell's signature would touch every reader. The thread purpose carries it for free, also into pool sub-tasks. I use forWindow false, since this is background list work. ClearPhotoList must call request_stop before m_workers.clear(). After that it installs a fresh stop_source, so the next refresh gets a live token. RefreshPhotoList captures the token after ClearPhotoList. The destructor only requests stop before waitForDone. The PurposeScope lives only around the decode, so the worker's thread gets its earlier purpose back. I also check the token again after decoding. A decode that was stopped mid-way then posts nothing, rather than a failed cell to OnThumbnailReady. CTileLoader needs the same treatment in its Stop(), keeping its generation for drops. The header comments and includes change from atomic to stop_token.

A test should hold the budget with a huge decode and request stop on a source first. Then, for the image, preview and thumbnail readers under that purpose, it should check that each returns failure without waiting and without decoding the whole picture. The hold must still be in place afterwards, and nothing may be left waiting. Another test should check that pool tasks inherit their job's purpose, even on threads helping another job.